When a deleted FAT file's first cluster has since been reused by a newer file, fast recovery still lists it as content OK. It also copies it as a clean success, although the data is most likely the other file's. The listing should mark such files as not OK. Recovery should keep the copy under its name but report that it is probably overwritten rather than succeeding, so users don't trust wrong data.

In the sink, the templated recover path finishes the file with FinishRecovered. It reports success whenever the copy error and the finishing step are both zero. Nothing lets the copier say "the bytes are whole but probably not this file's". On the FAT side, a deleted file's clusters should be free in the live table. If the first one now has a non-zero entry, a newer file owns it and its data. I want that case listed with contentOk false. I also want recovery to end with a distinct error code and message saying the content is overwritten.

I'd rather not abort the copy, since someone may still want to inspect it. So the sink gets a doubtful code that CopyClusters sets. RecoverToFile reports that code only when everything else was zero, which keeps real I/O errors first. CreateRecovered must reset the code for each file. A test should cover the reused-cluster case: a deleted file whose first cluster a new file takes. The listing should show contentOk false, the run should exit non-zero and mention "overwritten", and the kept copy should equal the new file's bytes.